Two of the runtime's binary-format source files (this one and the icon code) each define their own identical little-endian readers for 16- and 32-bit values. Any fix or extension must be made twice. There should be one shared implementation that both files use, with no change in behaviour.

This file's anonymous namespace defines u32 and u16. They assemble little-endian values from a std::span<const unsigned char> at a byte offset. The icon source has the exact same pair, character for character. The duplication is small, but copies like this drift. A later bounds check or a new width would land in one file and not the other. The writer side, put32, stays local because only this file needs it.

I'll move the readers into a shared header in namespace le, include it from both files, and pull the names in with using-declarations. That way every existing call site stays unchanged. The other option is to rewrite each call as le::u32, which touches many lines for no gain. The shared functions must keep the same signatures and semantics: a span plus an offset, no bounds checking, and the same result types. A small test should pin le::u16 and le::u32 on known byte sequences, including high bytes such as 0xFF, so that sign or promotion slips show up.